The test sources have drifted from the project's code style. Brace initialisers are written without a space before the brace, wrapped arguments are aligned under the opening parenthesis, and several lines run past the column limit. One example is the QCOMPARE on the router's selection in this menu-bar panel test. As a result, running the formatter over the tests rewrites them, and real edits come mixed with layout noise. The tests should already be in the form the formatter produces, so a formatting pass leaves them untouched. No test may behave any differently.

This test file for the menu-bar panel is laid out by hand in places. `Prefs prefs{QStringList{QStringLiteral("en")}}` and `MenuBarView::Sources{...}` have no space before the brace. The `kOverview` literal continues under the column where the string starts. Continuation arguments in `QCOMPARE` are lined up under the first argument. Some lines run longer than the limit: the selection checks after clicking an entry row, and one `QTest::newRow` row in the placement data. The settings test and the screenshot test nearby have the same habits, so this is not a one-file problem. The tests just do not match the layout the formatter now wants.

From the neighbouring files I can read off the target style. A braced initialiser gets a space before its brace, as in `Prefs prefs {…}` and `Sources {…}`. Wrapped arguments take a fixed four-space continuation indent instead of aligning after the open parenthesis. A long initialisation breaks before the `=` and puts the value on the next line, indented. A long `newRow` chain breaks once after the row name, and the `<<` operands follow on continuation lines. A `QCOMPARE` that does not fit either starts its arguments on a fresh line or breaks after the first argument. The short rows, such as "kept on screen at the left" and "no icon place: at the pointer", already fit the limit and stay on one line. So only lines that are over the limit or use the old alignment move.

I could hand-edit only the worst offenders. I would rather re-run the formatter over the whole file and accept all its output. That is what makes the file stable, and partial edits would just be rewritten on the next run. The same pass goes over the other test files in the tree for the same reason, which is why the settings and screenshot tests get reshaped too. Whether the formatter's configuration itself needs touching in this step, or already says this, I still need to check before committing.

The main risk is changing meaning while moving text around. Adjacent string literals concatenate at compile time, so moving `kOverview`'s pieces onto new lines after `=` leaves the JSON byte-for-byte identical. The formatter may also split a long literal in two, as it does with the avatar URLs in the settings test; that is fine for the same reason. Each `newRow` chain must keep every operand in the same order, or the data columns would shift. This is especially true for the placement rows, where the expected point is computed as `524 - 310, 776 - 4 - 300`. Macro calls like `QCOMPARE` must keep their argument grouping. The parenthesised `(QList<QUrl> {...})` in the settings test has to stay parenthesised so the comma-separated list is still one macro argument. The formatter changes only whitespace and where string literals are split, but I will read these spots anyway.

Nothing outside the tests depends on their layout, so no production code changes. Comments such as "Two unread spaces (one muted) and one read." and "The space: no write, straight to the space." stay where they are, attached to the same statements.

For verification, the whole suite should build and pass exactly as before. That covers this panel test's row-click routing to `s9` with focus idea `i4`, the single `notifications:markRead` with `{"ids":["n1"]}`, and the placement table. The stronger check is that a second formatter run over the tests is a no-op. That is the property the task actually asks for, and it is what a formatting check in CI would enforce going forward.